The application always takes its backend from the link: whichever of Qt, Win32 or the headless test backend is linked in is the only one a program can get. A program that wants to run its event loop without a screen, or pick a backend at run time, has no way to do so. It should be able to give the application a backend of its own before initialising. The linked backend stays the default when the program gives none.

Right now TApplication::Initialize unconditionally sets FBackend from CreateApplicationBackend(), the function the linked backend object defines. That ties the backend to the build. A screenless event-loop backend (EventLoopBackend.h) has to be injected per program instead. The smallest fix is a setter on TApplication that takes ownership of a std::unique_ptr<TApplicationBackend>. Initialize then falls back to CreateApplicationBackend() only when FBackend is empty. Swapping CreateApplicationBackend() out for a factory hook or a global would also work, but it would add a second link-level mechanism. Plain ownership handed to the application is simpler and matches how FBackend is already held.

On edge cases: if SetBackend is called after Initialize, I ignore it. Replacing a live backend under running forms would leave them bound to a destroyed object, so the setter returns early when FInitialized is set. Calling it twice before Initialize simply replaces the first backend. I still need to check that Finalize releases FBackend along with the forms, since the header comment now promises that. The header comments about backends being "chosen at link time" also need rewording so they mention the run-time choice. Tests should pin down four things: an injected backend receives the Initialize call, and the linked one is never created. A call after Initialize leaves the original backend in place. With no backend given, behaviour stays as it is now.